The trailing comments on the RoundButtons struct members sit at ragged columns. Most are a few spaces past their member, while primaryTint's comment starts further right. This reads as untidy, and it disagrees with the layout the automatic formatter would give. The comments should line up in one column so the struct is easy to scan and stays formatter-clean.

In RoundButtons, the members back, reset, primary, next and putDown have comments padded to one column, complete and encore use another, and primaryTint a third. The longest declaration is the defaulted `Tint primaryTint = Tint::indigo;`, and the shorter lines are not aligned to it. The sibling files are being reflowed to the project's formatter settings at the same time, and this header has to follow so a format check passes on the whole tree.

I am aligning every trailing comment in that run to the column that primaryTint's comment already uses. I am not shortening primaryTint or moving its comment onto its own line, because the formatter decides alignment from the widest declaration in the block. The `bool encoreChosen` line has no comment and ends the run, so `RoundButton again`'s comment stays where it is. This is whitespace only, so behaviour and tests do not change. The existing tests should still pass unchanged.